On a terminal taller than 25 rows, the Find window's result list stays its fixed length, and the rows below the 80 x 25 screen go unused. Searching a large collection means scrolling through only a few hits at a time. When the terminal has room, the list should grow to use the extra rows, and the screen should return to 25 rows once the window closes.

At present the curses side assumes the screen always has Screen::Rows rows. drawChangedCells loops from 1 to that constant, and present copies the screen without checking whether its height changed. Screen is becoming resizable, and the Find window will lengthen it by the rows free below the centred 25. So the terminal has to do two things. It has to tell callers how many rows that is, which is LINES - top_ - Screen::Rows when the screen fits and 0 otherwise. It also has to cope with a screen whose height changes between presents. I will add rowsBelow on Impl and forward it from CursesTerminal.

In present, a change in row count sets fullRedraw_, because stale lines below a shortened screen would otherwise stay on the terminal. It also tells decoder_ the new row count, which probably affects how mouse rows map back. In drawChangedCells I clamp the loop to min(current_.rows(), LINES - top_) so a lengthened screen never draws past the terminal's last line, for example after the terminal shrinks while the window is open. The Find window clamps rowsBelow to zero and restores 25 rows on every close path. Tests should pin three things: a lengthened screen redraws fully and renders its extra rows; shrinking back clears them; and rowsBelow is 0 when the screen does not fit.